The programs can only use the member register in data/Contact.db or data/Contact.server. There is no way to name a PostgreSQL server for a single run from the command line. Each program should accept `--server "<libpq connection string>"`, and it should win over data/Contact.server. Separately, a tool like create-register needs a way to declare options that only it has.

Today the CommandLine class wraps a QCommandLineParser that knows only help, version and positional arguments. Every program builds one, so that is where a shared option belongs. I'll add an `m_server` option that takes a "connection" value, register it in the constructor, and expose `server()` returning std::optional<QString>. The optional means "not given" stays distinct from an empty string. That matters because an empty string should probably be refused later by checkConninfo, not silently treated as no server. `server()` can just call a general `value(name)` helper, which returns nullopt unless `isSet`.

For program-specific options such as create-register's `--from`, I'd rather expose a thin `addOption` pass-through than give CommandLine knowledge of each tool. Callers then pass the server value on. runProgram takes it through to `registerProvider`, and create-register refuses `--from` without `--server` and a path together with `--server`. Tests should pin down these cases:
- the value is absent when `--server` is not given;
- the value is returned verbatim when it is given;
- an option added by a program is read back through `value`.